PrefetchBytes can skip the last cache line of a range that does not start on a line boundary. Short ranges that straddle two lines, such as a small count field, are then only partly fetched. It should fetch every line holding any of the bytes.

Today PrefetchBytes steps from the start address in 64-byte strides while the offset is below the byte count. That always covers the range when start sits on a line boundary, but otherwise it can miss the last line. If start is 60 bytes into a line and the range is 10 bytes long, only the first line is fetched, even though the bytes run into the next one. This matters more now because callers are moving to small, precise ranges, like prefetching just the variable count of a store. I'll round start down to its line and walk line addresses while they are below start plus bytes, using uintptr_t, which needs cstdint. Patching the old loop with an extra prefetch of the last byte would also work, but it can fetch the same line twice. Walking aligned lines fetches each line exactly once.

One edge case: a zero-byte range at an unaligned start now fetches that one line, where before it fetched nothing. That is harmless, since prefetching never faults. A zero-byte range at an aligned start still fetches nothing. A test should check that a range straddling a boundary fetches both lines, that an aligned 64-byte range fetches one, and that an unaligned range ending exactly on a boundary does not fetch the line after it.